The program's startup directory option calls POSIX `chdir` directly and includes `<unistd.h>`. Because of that, this code cannot build on Windows. Entering the directory passed on the command line should work the same way on every supported platform, with the same error message when it fails.

Right now `programMain` parses the arguments. If `a.dir` is not empty, it calls `chdir(a.dir.c_str())` and, on any nonzero result, prints "cannot enter" to stderr and returns 1. The only reason `<unistd.h>` is included is this one call. The storage platform layer already has POSIX and Windows implementations for file operations. Other report code is being moved off `stat`, `unlink` and `mkstemp` and onto that layer, so this call should go through it too. I will add `changeDirectory` to the platform file header. On POSIX it wraps `::chdir` and returns 0 or `errno`. The Windows side still needs checking.

The caller only tests for a nonzero result, so an errno-style return fits without changing the message or the exit code. I will not hand-roll an `#ifdef` around `chdir` here. That would scatter platform checks through the app code. A test should check that a valid directory is entered, and that a missing one produces the stderr message and exit code 1.